When a save writes the rides file but an unfinished ride cannot yet be moved with its row, the ride list must still show the saved state: the filter is applied again and the list refreshed. The rider must also be told which unfinished ride is kept aside for now.

Today SaveClicked calls Dir().SaveUserRides(), then applies the filter again and refreshes the list. SaveUserRides is about to raise EqtnRidesSavedMovesPending when the file is written but moving an unfinished ride's state fails afterwards. With the current code that exception skips the refilter and Refresh, so the list would not show renamed or added rides even though they are on disk. A move that fails before the file is written raises a different error, and nothing is saved then. Skipping the refresh is right in that case, so only the pending-moves type needs catching.

I put the post-save work in a small lambda and run it both on success and in the catch, then rethrow. Rethrowing probably lets the existing handler show what(), which names the ride. Swallowing the exception would hide that message. A test should check that the list is refreshed when this exception is raised and that the message still reaches the rider.